When a batch export writes a view sheet (执行进度, 同比 or 月度趋势) for every department, each department's view runs its own queries. It reads the plan's rows, the months and last year's figures separately. Over a wide-area link every statement costs tens of milliseconds, so a company-wide batch of views gets slower with each department. Set-based batches of views should send a small number of statements that does not grow with the departments. Each department's sheet must stay exactly what its own view would produce.

Today runBatchExport reads the shared figures up front, and a plain statistics batch can draw on them. The view branch is different. For each node it calls runViewForTarget with a ViewRequest carrying only the view kind, the period, a false flag and the RunOptions. Every view therefore opens its own plan-row, monthly and last-year queries, and the statement count for a batch of views scales with the leaves. The fix follows the pattern already used for plans: read once for all leaves, and let each run pick out its share.

Before building the reports, I'll fill a ViewReadAhead, but only when request.writesView is set and the statements are SetBased. The per-statement path should keep behaving as it does now. The runs are the leaves from leavesNeeded(nodes, chosen) that have an approved plan in shared.plans(). Leaves without a plan are left out of the runs but still passed as the leaf list, so their other reads can be covered. ViewReadAhead::read receives the database, the view kind, the period and period.monthNumber(). A pointer to it then goes into the ViewRequest. The view code has to fall back to its own queries when the pointer is null or holds nothing for a plan, just as lookUpPlan does with PlanReadAhead. I should check that other ViewRequest builders still compile with the new trailing field defaulted.

Any failure inside the read-ahead probably needs the same treatment as the shared-figures read, so that is worth a look. Tests should pin two things. A batch of each view kind must stay under a fixed statement bound counted through CountingDatabase. And a view built from read-ahead data must match the department's own view grid for Pace, Compare and Trend.